The main window can only talk to the simulator over the IOCP link, so choosing the network GPS connection type (TIPOCONEXION "X") has nothing behind it. The window should own and poll a network GPS link, alongside the IOCP one, so that connection type works.

Right now MainWindow holds an IocpClient in IdTCPClient, created in the constructor with a disconnected callback. It reads from it through poll_iocp, and report_poll_failure handles errors. Nothing in the window can hold or read a network GPS source, so the "X" connection type has no client to use. I'm adding a forward-declared XgpsClient, owned by a unique_ptr named xgps_client and built in the constructor from simlink/xgps_client_qt.h. I'm also declaring poll_xgps next to poll_iocp, so each link keeps its own bool-returning poll instead of one routine that branches on the type.

Keeping the pointer separate leaves the IOCP path exactly as it is. For now I won't attach a disconnect callback to the new client. Its header probably needs checking for whether it offers one. The timer or dispatch code that picks poll_iocp still has to route to poll_xgps when TIPOCONEXION is "X", and poll failures from the new link should probably go through report_poll_failure as well. A test should check that with "X" selected only the GPS link is polled, and that a failure there is reported rather than thrown.